Loading a song blocks the GUI while the whole file is read for its MD5 hash key. The waveform cache lookup needs that key before anything can be shown. Large files make the stall obvious. The key should be worked out in the background, at low priority like the waveform builds, with a "generating" placeholder on screen meanwhile. A newer song load or an unload must cancel a hash that is still being read.

WaveformBuildThreads today only knows waveform builds. Its start() spawns a low-priority thread, builds a stillWanted check from shuttingDown_ and Trainer::runningThread against the request's generation, and calls Trainer::getWaveForm. It then posts the result back to the GUI through platform::PostCall, which ThreadSanitizer can see, and bumps handedBack_ there. I want the song's hash read to run on the same machinery so it gets the same cancellation, joining on destruction and running()/computing() counts.

Rather than write a second thread path, I'll pull the generic part into a run(generation, Work) method. Work takes stillWanted and returns the GUI-side call, and start() becomes a thin wrapper that does getWaveForm inside a Work. The header then needs the Work alias, run(), and updated comments saying running() and computing() count keys as well as builds.

On the loader side, the hash reading has to be split. Reading the file can happen on any thread, but remembering the digest and setting Trainer::fileHash must stay on the GUI thread. The returned call also has to recheck the generation, because a newer load may have taken over by the time it runs.

Tests should pin down three things: a stale hash result is dropped, the destructor still waits for a running key read, and the counters include keys.